In the records window, choosing "modify" on a second record while the modify editor is still open leaves that editor showing the first record's fields. Choosing "modify" or "add" again while an editor's confirmation is still running reuses the editor that is about to close. I want each request to show the record that was just chosen, or a fresh editor, so edits never land on the wrong record.

Today OnModifyRecord writes the new domain id, record id and row into State() and then calls LoadWindow(modifyWindow_, this, false). When modifyWindow_ still points at a live editor, that call probably only brings it forward. The editor keeps showing the fields it was filled with, but the edit ids in State() now name the new record. OnAddRecord has a similar gap. If an editor is partway through confirming, it closes itself afterwards, so handing that pointer back gives the user a window that is about to vanish.

I'll add a small helper in the anonymous namespace that clears the QPointer when the editor reports Confirming(). Both handlers call it before LoadWindow, so the next request opens a new editor. For modify, if the editor is still open after that check, I call FillFromContext() so the fields and the id change together. I could instead close and recreate the editor every time. Refilling keeps the window where the user put it and avoids flicker. I'm also adding a const RecordCell(row, column) accessor so the editors can read list cells without reaching into records_. Confirming(), IsOpen() and FillFromContext() need to exist on the editor classes. AddRecordWindow now derives from RecordEditorWindow, which probably provides them. Tests should pin three things. Modifying record A, then modifying B while the editor is open, shows B's fields and B's id. A request made while confirming yields a different window. A request with no editor open still creates one.